When several voices play loudly together, the mixer clamps each overflowing sample hard to 16 bits, and that clips audibly and distorts the stereo balance. Overflowing mixes should instead be smoothly brought just under full scale and then recover, while mixes that fit stay bit-exact.

Today Mixer::Mix sums every voice into a 32-bit accumulator. When the output is audible, it hands that accumulator to ClampToPcm16, which clamps each sample on its own. A chord that overflows is flattened at 32767 or -32768 sample by sample, and the two sides of a stereo frame are clipped independently. I want a stateful gain stage at the end of the mix. It works per frame, so the frame's loudest channel sets one gain and both sides keep their ratio. It ducks at once to a ceiling, then climbs back to unity over a release. The state has to live in the Mixer next to m_accumulator and be read under m_mutex. So Mix now passes frames and m_channels rather than a sample count. I also want a limited-frame counter and a reset hook for subclasses.

Edge cases: a frame that fits at unity must pass unchanged. The negative side reaches one further than the positive. The multiply must stay in 64 bits for huge sums. Tests should pin the pass-through, the ceiling, and the recovery back to exact values.